The values test that compares what the viewer shows against the VCD dump still ignores string variables. It drops them when it reads the declarations and throws away every `s` value change. That made sense while the importer could not keep strings. Now that it can, string signals go unchecked: a wrong decoding of escapes, of the byte encoding, or of the signal name would pass unnoticed.

The test should read string variables and their changes and expect the text the dump encodes. It should also cover dumps that contain strings, such as the Amaranth up_counter and the nvc shortstring corpus dumps.

Today `readDump` skips any declaration whose type is "string" or whose width is 0. When it meets a value change starting with `s` or `S`, it only steps past the identifier token and records nothing. So for strings, `expected` never produces anything and `matchesTheDump` compares nothing.

The importer now stores string signals, so the reference reader has to keep pace. In the declaration filter, strings have to survive even when their declared width is 0, since writers probably give strings no meaningful width. Other zero-width variables should still be dropped as before.

The `logic` flag also needs care. A string is neither an integer type nor a real, so it would count as logic today. A name with a single bracketed index would then get that index appended, as for a one-bit slice. Excluding "string" from `logic` keeps the name as the writer gave it. For value changes, I record the token after the leading `s` through the same `change` helper, keyed by the identifier that follows it.

Deriving the expected text is the heart of it. A writer escapes string values, and I treat the escapes this way:
- a backslash followed by three octal digits, the first 0–3, is one byte, which keeps it within a byte;
- a backslash before any other character stands for that character.

I collect the resulting bytes and decode them as UTF-8 when they are valid UTF-8, else as Latin-1. That is my best reading of what writers emit, and it is what I expect the viewer to show.

I put this in a small helper and call it from `expected` ahead of the real and integer branches. That order matters: a string type must not fall into the logic branch. I trim the result because the shown text probably does not carry leading or trailing blanks. That is worth confirming against the viewer's own formatting.

Radix should not affect strings. The existing data rows run every dump under binary, hex, unsigned and signed, so each string check repeats four times with the same expectation. That is cheap and also pins down that the radix is ignored for strings.

For the test, I add the Amaranth up_counter and nvc shortstring dumps to the list in `matchesTheDump_data`, since they carry string variables. The rows should pin down three things:
- string signals appear under their declared names;
- each change shows the decoded text at the right time;
- the existing dumps keep matching exactly as before.

The other dumps in the list have no string declarations, so for them the only new path is the reworked width filter, which still drops zero-width non-string variables.